The DNS-first versus --no-dns benchmark reports a single "longest event-loop stall" figure. That figure also counts the time the in-process fixture servers (the fake registry and the resolver) spend on the same thread. So it cannot tell us whether the DNS pre-check itself ever blocks the event loop. I want the benchmark to also report how long the DNS check holds the thread in any single event, next to the existing stall number. The existing number should say plainly that it includes the fixture servers.

Right now `run` drives a QueryEngine against local fixture servers. When `dnsFirst` is set it wires a `lookup::DnsCheck` pointed at the local resolver, spins `processEvents(WaitForMoreEvents)` until done, and prints time, query counts, registered count and `longestStall` in ms. That stall comes from the loop as a whole, so the fixture servers' own work inflates it. A large number does not prove DNS is at fault. I need a measurement scoped to the DNS object.

The cleanest hook that needs no changes to DnsCheck is to subclass QCoreApplication and override `notify`. Every event delivery goes through it, so I can time the ones whose receiver is the DnsCheck itself or a direct child of it. I expect the socket notifiers to be parented that way, but I should check DnsCheck's socket ownership before trusting the child test. Only direct children match, so a deeper object tree would be missed. `main` constructs the subclass, and `run` reaches it with a static_cast of `QCoreApplication::instance()`. That cast is only valid because `main` builds a TimingApp. In `run` I set the `dns` pointer and reset the maximum, then clear the pointer after `engine.stop()` so the stack-allocated DnsCheck isn't compared against after it dies. The --no-dns pass still wires `app->dns` to the DnsCheck, which the engine never uses then, so it will probably report a figure near zero. That is a useful baseline. Unrelated events pay only two pointer comparisons and a `parent()` lookup.

For output, I keep the existing stall figure but label it "(fixture servers included)". I add "longest DNS event" in ms, converted from nanoseconds. In the other harness the DNS pre-check would divert names away from the server under test, so it gets `--no-dns` there so that every name reaches that server. No test is needed; the check is that both runs print the new field and that it stays small in DNS-first mode.